There is no way to learn where a printed barcode will land on the printer's page, in printer pixels, without starting a print job and drawing it. A caller that prints many symbols, such as the command-line print tool reading a data file, wants to check before the job begins that every symbol fits the paper. It also wants to refuse sizes that round to nothing. We need a query that takes the same arguments as printing and reports the module, the bar height and the upright box of the turned symbol. Its answer must agree with what printing actually draws.

Today Z_PrintBar converts Modul and Left horizontally, and Top and Height vertically, into printer pixels, then hands them to Z_DrawBar on the printer canvas. The print test compares the resulting page pixel by pixel against a raster canvas drawn with the expected pixel lengths, and counts black pixels in the expected image. Nothing outside a job reports where the symbol ends up. I am adding Z_PrnBarBox, which reuses the same device conversion as Z_PrintBar through a shared DeviceLengths helper, so the two cannot drift apart. It then asks the engine for the canvas measures of the encoded symbol. The engine's canvas width pairs the symbol length with the sine, so that value becomes the box's height, and the canvas height becomes its width. Drawing into a scratch canvas and scanning it would cost far more.

In the test I now track the bounding rectangle of black ink on the printed page. I count black there rather than in the expected image; with no differing pixels the two agree anyway. I check that the box's Modul and BarHeight equal the case's pxModul and pxHeight. Each side of the box may sit at most one pixel from the ink, since rounding and the inclusive outline of the bars can push either way. The check runs over every angle in the cases, so turned symbols are covered.

This needs <algorithm> for std::min and std::max. The CLI still has to use the query to refuse symbols that leave the paper, but that belongs elsewhere.